The INI fuzz harness, like several other sources in the tree, does not match the project's formatting style. It has overlong single-line statements, one-line try/catch blocks, and an include order that differs from what the formatter produces. Running the formatter over the tree therefore creates noise in unrelated edits, and the harness is harder to read. The harness should be brought into line with the formatter's output. What it loads, which accessors it calls, and which errors it tolerates must stay exactly as they are.

The harness decodes the fuzz input as ANSI text and loads it into a TqvIniFile. It then walks every section and every key. For each key it calls the integer, Int64, boolean and float getters, and it parses the string value as a font style. Each call sits in its own try block that swallows EConvertError, so any other exception or fault still reaches the fuzzer. All of that stays. What is wrong is layout only. The LoadFromText call runs past the column limit, and each try/catch is packed onto a single line. Also, cstdlib is included before cstdio, which is out of alphabetical order.

I apply the formatter's rules rather than hand-editing to some other taste, because the same pass is being run over the conversion helpers, TqvIniSection, the settings tests and the Pascal tokenizer fuzzer. Consistency across the tree is the point. So I wrap the long call after its opening parenthesis and expand every try block and empty catch body onto separate lines. I also swap the two C headers. Short functions are no longer kept on a single line, and braceless if/else and loop bodies go on their own lines.

The risk is an accidental semantic edit while reflowing. So I check that each try still wraps exactly one statement, that the (void) casts remain, and that the catch type is still EConvertError. No new test is needed. The existing settings tests and a short fuzz run over the seed corpus should behave as before.